The gateway's session store keeps whole response objects by response id, but a request can name an earlier output item by its own id, as an item_reference input. Today nothing can turn that item id back into the item. We need a lookup on the store that returns a copy of the output item with a given id from the stored responses. When several stored responses hold an item with that id, the newest one should win. Deletes, evictions, re-saves and updates must stay accurate, the lookup must not scan every stored response, and the empty id must never match.

Right now StoredResponse holds only the compact JSON text and the status it reads out once. The only way to find an output item by id would be to take every stored response, parse its text and walk its "output" array. With responses capped in the hundreds and each lookup tied to a request, that scan is too costly. It would also race with saves on other shards. So I need an index from item id to the responses that hold it.

I'll add item_ids to StoredResponse, read in StoredResponse::of from the "output" array in order. An item with no string "id" gets an empty string there, so the position in item_ids matches the position in the array. The text path, save_response_text_unless_cancelled, never parses its text, so its callers have to pass the ids. I'll add a defaulted item_ids parameter before if_gone. Any caller that passes if_gone by position needs a look. The index itself is a ById of vectors of response ids, with the response that stored the item last at the back. Then find_output_item walks from the back and takes the first holder that is still stored and still lists the id. It parses only that one object and indexes into its output at the recorded position.

The index is updated after the response's shard lock is released, not inside it, so two map locks are never nested. That leaves windows where the index and the maps disagree. The lookup therefore rechecks each holder under its own lock and skips any that left or changed since the index was read. Writers go through one reindex step: unindex the old ids, index the new ones, then check whether the response is still stored and unindex again if it is not. That covers a delete or eviction on another lane whose own unindexing ran before our indexing. remove_response unindexes whatever ids the erased group held, so delete and eviction both keep the index clean. Indexing erases an existing entry for the response before pushing it to the back, so a re-save makes that response the newest again without duplicates.

For the save paths I need the ids of the value that was replaced. I'll give put_slot an optional out-parameter that moves the old value out under the lock, so it is freed after. Then I'll fold save_response and store_unless_cancelled into one store_response that does the put, reindex and after_response_save. update_response compares item_ids before and after the callback. It only reindexes when they differ, so a status-only update leaves the index alone.

Edge cases: empty ids are never indexed and are rejected up front in the lookup. A response saved again with no output drops out for its old ids. An update that swaps the items drops the old ids and adds the new ones. When entries fall out of the holder vectors, update_or_erase removes the key once its vector is empty, so the index shrinks. I'll expose indexed_items in sizes() so tests can check that it stays bounded.

Tests should set up two responses sharing one item id, one saved as a value and one through the text path with an empty id in the middle. They should then check where each id resolves when both are stored, after deleting the newer, after re-saving the older, after re-saving the newer with no items, after swapping its items, after a status-only update, and after evicting everything. indexed_items should match the distinct live ids each time. Higher up, a create-response test should refuse an item_reference that nothing holds as invalid_request_error.